The dithering tests carry several private copies of the same helpers: a snapshot of live GDI objects, memory blocks and open files, a generator of synthetic 24-bit images, and per-case boilerplate for building broken bitmap files. The copies drift apart. The same leak check and test images should be shared with the rest of the suite. Broken-file cases should state only the one thing they break. Redundant or noisy assertions should be tightened, so that a failure stays as informative while the tests become shorter and easier to keep consistent.

Right now this file defines its own LiveCounts struct. Its members are default-initialised from host::live_gdi_objects_total, host::live_global_blocks and host::live_files, so writing "const LiveCounts before;" silently takes a snapshot, and "LiveCounts()" takes another for comparison. The fault-sweep helpers probably need the same snapshot, and two definitions of what counts as a leak are one too many. I'll use the shared type and take the snapshot explicitly through a named call. That also makes the moment of sampling visible at each of the three use sites: the broken-file loop, the CreateBitmap dithering test and the resource-loading test. The equality comparison stays the same in spirit, but I still need to check that the shared type compares all three counters.

The broken-file builder has a quirk. The add lambda runs the edit first. Only if the edit left pixels empty does it fill them from pattern_rows(s.width, s.height, s.bits), using the edited dimensions. For "absurd size" and "bit count" that would produce enormous or meaningless rows, so those cases each had to set pixels to pattern_rows(4, 3, 24) by hand. The rule I want is simpler: every case starts from the good 4 x 3 24-bit rows, and the edit changes one thing. So I'll seed pixels before calling edit. Cases that replace pixels themselves still win, because edit runs afterwards. The explicit pixel lines in the size and bit-count cases can then go. One edge to check: any case that only changed width, height or bits and relied on the rows being regenerated to match. Every such case I know of wrote 4, 3, 24 explicitly. I'll still look over the remaining cases to make sure none expects size-matched rows, since the point of these cases is a refusal with no leaks and not a particular pixel payload.

In the palette test, each entry gets four separate EXPECT_EQs, so one bad colour produces up to four lines of output. I'll pack the entry into one value, RGB of the three channels with peFlags shifted into the top byte, and compare it with RGB of the quad. RGB leaves the top byte zero, so a nonzero flag still fails, just as the old peFlags check did. The failure message shows both packed values together with the index.

The other dithering test files change alongside. The local image generator in the dithering image header is replaced by the shared testimages::Make, which gains a PaletteExact kind and an optional palette argument. make24 then only has to zero the row padding so the bytes match the old contract. The QuickPalSort test that checked sorting and entry preservation is dropped. The Closest test already compares the pruned walk over the sorted palette with a full scan, so a sort that lost or misplaced an entry shows up there, and I'm extending its comment to say so. This file just needs the new include for the shared helpers.

I considered keeping the local struct and only making it a thin alias over the host counters. That still leaves two definitions that can diverge when a new resource counter is added, so sharing one type is the better choice.

After the change, the tests must still pin down the same things. Every broken file is refused: Create returns 0, Info is null and CreateBitmap is null. No counter moves across each case or across bitmap creation. A loaded resource section is not kept. Every palette entry matches the table with zero flags. The test image data itself is now shared, so I'll check that tests depending on specific pixel values still pass, in particular the palette-exact images.